The real-agent test suite has no check on what a GETNEXT request returns when it walks past the last object the agent exposes. SNMPv1 and SNMPv2c report this case differently, and a regression in either would go unnoticed. I want a test against a test agent with a restricted view that pins down both answers. SNMPv1 should echo the requested OID with noSuchName and error index 1. SNMPv2c should return no error and an endOfMibView value in the binding.

The existing RealAgent tests cover normal answers, splitting of oversized responses, and timeouts for a wrong community or a stopped agent. Nothing covers the end of a view. The SnmpAgent test helper probably supports a restricted view through SnmpAgentOptions::limited_view, together with kLimitedCommunity. I still need to confirm that these exist and behave as I assume, or add them. I also need to confirm that kPmsEndOfMibView is the tag the decoder assigns to that exception value. I'll start a separate agent limited to 1.3.6.1.2.1.1 and send GETNEXT for 1.3.6.1.2.1.1.99, which has nothing after it inside the view. I use a separate instance rather than the shared agent_ because the fixture agent most likely exposes more of the tree and would return a real next object.

For v1 the test should check that send_sync returns 0, so a protocol error is a decoded response and not a transport failure. It should then check error status 2 (noSuchName), error index 1, and that the OID of the first binding is still the requested one. For v2c, on the same agent, the test should check error status 0 and that the first binding's value carries the endOfMibView tag. Sending both versions to one agent keeps everything the same except the version, so any difference comes from the version handling. I'm not adding a timeout case here; the existing test already covers that.